The buffered token fast path has its rules written out more than once. The loop in ScanObject repeats, almost word for word, the white-space, delimiter and name rules that FindBufferedToken applies. The page rewriter checks the read buffer itself and then calls ReadTokenView, which checks it again, and it keeps its own copy of the skip over the line end and data after "stream". I want one copy of each rule that every reader shares, so a fix to tokenizing lands everywhere at once. Token boundaries, stream skipping and rewritten output must stay exactly as they are.

Today FindBufferedToken in BufferedTokens.h scans the stream's read buffer. It skips white space, returns a lone delimiter as a one-byte token, and runs a name or any other token over the regular bytes that follow. It gives up when the token may run past the buffer's end. ScanObject carries the same loop inline. Its version resumes from a running index and, on a miss, resets I to the token's first byte so the slow path can pick the token up. ReadTokenView lives out of line in the token reader's source and falls back to ReadTokenByBytes. Because of that, the page rewriter's Run calls FindBufferedToken first and only then ReadTokenView, so on a miss the buffer is scanned twice. SkipStreamData exists as an inline function in ScanObject's file and again as a private member of TPageRewriter.

I will pull the scan into one inline function that takes the buffer bytes, the count, a running index I and an out parameter First. ScanObject's loop, with its running index, is the more general form, so I shape the function after it. FindBufferedToken becomes a thin wrapper that starts at 0 and seeks past I. I also fold the delimiter case into one test: a non-slash delimiter skips the regular-run loop and returns with I at First plus one. That gives the same result as the old early return, including a delimiter that is the buffer's last byte. A slash or regular byte whose run reaches Count still reports a miss. I keep the Count == 0 guard ahead of the call rather than lean on the sentinel alone.

ReadTokenView moves inline into the header so the rewriter can simply call it. This header then needs ReadToken declared, so it declares it itself and includes string and string_view. PDFAnalyst.h closes its namespace, includes BufferedTokens.h after declaring ReadToken, and reopens the namespace. That makes the view a public call beside ReadToken. On a miss the view now goes through ReadToken. That probably tries the buffer once more before reading byte by byte, but that happens only when a token may cross the buffer's edge. SkipStreamData becomes one out-of-line routine in the token reader, declared in PDFAnalyst.h with the comment about CR LF, LF, CR and negative lengths. The rewriter passes it FSource and FStreamLength and drops its direct include of BufferedTokens.h, which it probably now reaches through its other includes. While there, I correct the FRotationCode comment: a second /Rotate key in the same object receives the last angle written as its direction code, and since an angle is not 1, 2 or 3, that key gets 0.

The edge cases are the buffer boundaries. These are white space running to Count, a non-slash delimiter as the last byte, a slash alone at the end, and a regular run that hits the sentinel. In each miss on a token I must come back at First, and after white space that runs to Count it stays at Count, so ScanObject's slow path starts on the right byte.

Tests should feed the same bytes through ReadTokenView, ReadToken and ScanObject's actions with the buffer edge placed at each of those points, and expect identical tokens and positions. They should cover SkipStreamData with CR LF, LF, CR and a negative Length. A page rewrite should also come out byte-for-byte unchanged.